Some chat-completions servers do not hold the model to the JSON schema we send, and answer in a shape of their own. Today such an answer decodes without complaint and every field simply reads as missing, so the user sees "no tasks" or an empty result instead of an error. An answer in which nothing matches the schema should be treated as a failure. Within an answer that does match, a single odd list element should no longer sink the whole item. For example, a group member position that is not a number should be dropped, just as an out-of-range one is.

Right now `LanguageModelSession::respond` returns whatever `decodeAnswer` produces. `GeneratedContent` only fails later, when a caller asks for one property. Callers that catch `GenerationError` per item and `continue` therefore turn a wholly foreign answer into an empty list. In `regroup`, `value<std::vector<std::int64_t>>("members")` throws on the first non-number, which drops the whole group. It would be better to drop only that entry.

I want one question to ask of the decoded answer: does any part of it read as the schema? `GenerationSchema` only carries its name and the rendered text, so it also needs to hold the rendering as an `nlohmann::ordered_json`, kept in a shared pointer so the schema stays cheap to copy. I can then walk schema and value together. A string must be a string, and if the node has an `enum`, it must be one of the choices. An integer must pass `integerOf`. An array is readable if it is empty or if any element reads as `items`. A nested object needs every property to read.

The root is deliberately lenient: one readable property is enough. I don't want to validate the whole answer strictly, because that would throw away answers that are mostly good, and the per-item reading already copes with partial damage. The check should only catch the case where there is nothing to read. An empty array counts as readable, so an honest "nothing found" still passes. After this check, `respond` should stop with an error instead of returning the answer, probably reported as a decoding failure. I still need to look at what it logs; `forLog` can shorten the unreadable text.

For the list helpers, `strings` and `integers` read the property as a list and keep only the elements of the right kind. `regroup` can then use `integers("members")`. The fake's default answer of `{"items":[]}` would fail this check for any schema without an `items` array. So it has to build its answer from the request's schema instead: an empty array, 0 or "" for each property.

Tests should pin down several things. A foreign-shaped answer becomes an error, not an empty result. An answer with just one matching root property passes. Empty arrays pass. An enum value outside the choices does not count as readable. A members list that mixes a string with numbers keeps the numbers.